The main form is missing the "Declinazione giornaliera" caption that belongs at the top right, above the "Passo di 15 giorni" button. The "Solvara del sole" title may also not appear at 12 points. Both should match the form's layout and font rules, so the screen reads like the layout it reproduces.

The test ControlsFollowTheFormsRules walks an anchors table of control name, twips rectangle and text. For each entry it checks where the control lands and how much of it is clipped, allowing for example a lost height from 0 to 14. Label13 (the title), the Command buttons, Lat and Label15 are already covered, but nothing covers Label1. I want Label1 in the form, placed at 9480, 120 with size 1815 by 255 and the text "Declinazione giornaliera", just above Command2 at 9480, 480. Adding it to the anchors table lets the existing geometry and clipping checks cover it at no extra cost. The code that builds the form probably still needs a look to confirm it creates and places Label1 correctly.

For the title, the test currently checks only that Label13 is bold. I add a check that its point size is 12, where the title fits whole. The font code may shrink text to fit its box, so I need to confirm that a 12-point title fits the 3495 by 375 rectangle and is not cut down. The new expectation pins the exact size, so any later shrinking of the title shows up as a failure.